Some test comments in the view-fitting tests restate what the test names and assertions already say. Examples are the header's list of topics and the explanations of which edges reach the window and where the widened camera's corner lands. The comments should be trimmed to what a reader cannot get from the code, so they stay short and don't drift from it.

The file header lists everything the ViewFit tests cover: where the view sits, how the pointer's pixels reach it, how far the window reaches past it, and what the camera shows in the bands. I can fold that into one shorter sentence about the view, the pointer's pixels in it, and what the window and camera show past it. The comment above EdgesOnTheViewsEdgeReachTheWindowsAndInnerOnesStay repeats the test name ("only the edges on the view's edge go on to the window's; the others stay"). The one fact the name lacks is that "on the view's edge" means within the rounding of the GUI document, so that is all I keep. The comment on TheWidenedCameraShowsTheViewWhereItSitsAndMoreAroundIt also says the window's own edge shows more, which the name already states. I keep only the point about the standard camera's edge landing on the view's edge.

I am leaving the test bodies and the 1600×900 cases alone, so nothing should behave differently. I am trimming similar comments in other test files the same way at the same time. Since only comments change, a build and a run of the existing tests should be enough, with no new assertions to add.